When OK is pressed in the nozzle list dialog, the list file and the list's settings are written one after the other. If the program is killed between the two writes, or the second write fails, the disk is left half saved. Saving also rewrites every row in built form, so rows the user never touched come back reformatted. OK should save the list and its settings together or not at all, and unchanged rows should keep their exact text from the file.

Today TryAccept builds the row strings, copies them into env_.frameRows, and recomputes the nozzle positions. Only after that does it write the list file with WriteLibraryFile, and then it applies distance, delay and extension to the settings and calls SaveConfig as a separate step. So a failure after the file write leaves the new list beside the old config. The frame rows and positions have also already changed, even though the dialog stays open. I want to fill `s` first and hand rows and settings to one library call, SaveListAndConfig. It batches the profile write and then writes both files as a journaled set. It puts the old settings back if anything throws, and at start-up the program finishes or undoes a save that was left half done. If I only reordered the two writes, a kill at the wrong moment could still leave them out of step.

Only after the save succeeds do I update frameRows and call ComputeNozzlePositions, so a failed save leaves the in-memory state as it was. Before saving, I pass the built strings through KeepLinesAsRead<kNozzleCells> against the frame rows, when there are any, so unchanged rows keep their original text. The mark and pack dialogs and the origin shift need the same row preservation. A test should check that an untouched, oddly formatted row survives OK byte for byte. It should also check that a failed write leaves both files and the settings unchanged and keeps the dialog open.